The file cache that holds decompressed NIfTI files can only be keyed by a plain path string. It also leaves its locking to each caller, who has to write a mutex-guarded wrapper by hand. The new .jvol support needs a process-wide cache of its own whose entries depend on more than the file path, such as a reduced-load factor or an output datatype. That cache must still drop entries when the file changes on disk. I want one reusable cache facility that serves both the existing decompression cache and caches keyed by richer values. It should keep the current LRU, capacity and staleness behaviour and the same thread-safety rules.

Today `PathCache<Value>` stores entries in an `unordered_map<std::string, Entry>`. `get` compares the stored stamp with `file_stamp(key)`, so the key is the path. The only owner is the decompression cache. Its header declares a hand-written `DecompressionCacheSlot` holding a `std::mutex` and the cache. The implementation locks that mutex by hand in `set_cache_size` and `clear_decompression_cache`. A second cache for jvol reduced loads would need the same struct and the same two locked wrappers copied again. It would also need a key that includes something like the factor and dtype, and the current template cannot express that.

I will add `Key` and `Hash` template parameters to `PathCache`, defaulting to `std::string` and `std::hash<Key>`, so `PathCache<DecompressedFile>` keeps compiling unchanged. The one place that needs the path is the staleness check. Rather than require a `.path` member, I will call an unqualified `cache_key_path(key)`. A `std::string` overload returns the key itself, and other key types supply their own overload that argument-dependent lookup finds. This keeps string keys zero-cost and leaves composite keys free to choose their layout. A richer key type also needs equality and a hasher, which is why `Hash` is a parameter. One consequence: two keys naming the same file each carry their own stamp, so an edit to the file makes each one stale on its next lookup independently.

For locking I will add a generic `CacheSlot<Cache>` with `mutex`, `cache`, and locked `set_max_entries` and `clear` helpers. `DecompressionCacheSlot` becomes an alias for it, and `set_cache_size` and `clear_decompression_cache` shrink to one-line calls. The header needs `<mutex>` and `<functional>`. I considered putting the lock inside `PathCache` itself. I decided against it because callers must look up, release the lock, decode, and then insert, and must never read or decode a file under the lock. So the mutex stays outside and is documented on the slot. The slot comment also records that slots are never destroyed, because handed-out images may outlive static destruction.

Tests should confirm that existing decompression-cache behaviour is unchanged: LRU eviction, capacity 0 storing nothing, and stale entries dropped on lookup. They should also instantiate a `PathCache` with a struct key. Two keys for the same path with different extra fields should be distinct entries, and touching the file should invalidate both through `cache_key_path`. The jvol cache header probably needs a look to confirm it defines the overload in the key's namespace.